The checker that verifies a collected database is not formatter-clean. Several statements run past the project's column limit: the duplicate-record query and its message, the wrong-value message, the gap row insertion, the "stored and in a gap" check, and the expected-bytes selection for edit and error logs. Running the formatter on the file therefore produces changes, which adds noise to unrelated work and breaks any formatting check. The file should match what the formatter produces, and the checker's behaviour, queries and problem messages must stay exactly as they are.

CheckDatabase opens the database and runs a series of checks. It collects the PRAGMA integrity_check output. It looks for duplicate (meter, module, series, record) rows in archive_values. It compares stored values against the simulated meter's values, masked to 8 or 4 bytes. It reads the gaps table into a map keyed by meter, module and series. It counts records that are missing and reports those that are stored inside a gap, and it compares edit and error log record bytes against what sim::EditRecordBytes or sim::ErrorRecordBytes produce. Each of these already works. The only problem is layout: a handful of lines are wider than the configured limit, so the formatter wants to rewrap them.

The cause is that these statements are laid out differently from what the formatter produces. The duplicate query's string literal is long enough that it can't share a line with db.Each( and still fit. The wrong-value message concatenation breaks at a point that pushes the tail past the limit. The brace-initialised pair pushed into gaps holds two static_casts that together are too wide. The single-line if that records a stored record inside a gap is too long to stay on one line. The ternary choosing ErrorRecordBytes wraps its argument list after block - 1, and that puts it over the limit.

I'll simply take the formatter's output for these spots instead of hand-tuning the breaks. If I rewrote the code to shorten the lines, say by pulling the query into a named constant, adding a helper for the message, or using locals for the two column reads, the diff would carry semantic-looking edits into a change that should be purely cosmetic. It would also invite review of logic nobody meant to touch. The formatter puts db.Each( on its own line with the literal and lambda indented beneath. It rebreaks the string concatenations at operator boundaries, splits the pair's two casts onto separate lines, moves the gap check's body under its if, and moves block - 1 onto the continuation line.

The edge case to watch is that the reflow really is whitespace-only. The string pieces have to join into the same text: "duplicate: ", " module ", " record ", ": stored ", ", the meter holds ", and "stored and in a gap". The if that becomes two lines has no braces, so its body must remain the single push_back and must not pick up the statement that follows. The order of arguments to ErrorRecordBytes must stay module selection, block - 1, position.

Other files in the same effort get the same formatter treatment. Long EXPECT_EQ and RunTool calls in the dump test are rewrapped, as are the seed computation and the ASSERT_EQ streaming in the kill test. The kill test also carries its own functional edits, but none of that requires anything in this checker to change.

No new test is needed. The kill tests that call CheckDatabase and expect an empty joined result already exercise the checks here, and they should pass unchanged. What really pins this down is that the formatter leaves the file alone and the build compiles it as before.